Macro names that are too long for the device's name field are cut byte by byte when a macro is sent, so the cut can fall inside a multi-byte character. When a button's macro is read back, a shortened name can match a different, longer macro, and the program may then write that other macro's file. A new name whose path is already a link, folder or other non-file is also accepted as free. The program should refuse names the device cannot hold whole and cut names only between characters. A device name that may be another macro's shortened name must not be used to write that macro's file. A new name whose path is already taken on disk should be refused.

Today `CheckMacroName` checks only for empty names, forbidden characters, endings, reserved names and the "xml"/".ini" rule. It has no length check. `BuildMacroBlock` takes `name.toLocal8Bit().left(MacroNameBytes)`, which can split a character, and the name the device gives back is then not the macro's name. `SlotButtonToMacro` trusts any name that passes `CheckMacroName`, so a truncated name that matches an existing listed macro is treated as that macro. I add a `TooLong` problem based on the local 8-bit size, with the limit tied to `MacroNameBytes`. This means the header now needs the device records header. The message text in `MacroNameProblemText` moves out to the notice code, which is probably why the `QWidget` forward declaration can go.

For cutting I want one helper that walks characters and keeps surrogate pairs together, so the encoded bytes never end mid-character. It takes an encoding parameter because UTF-8 cuts are probably wanted elsewhere. `MacroNameDeviceBytes` becomes the single place where the name is turned into block bytes. Refusing long names up front is not enough on its own, because older programs and imports may already have put cut names on devices. `DeviceNameMayStandForAnother` therefore compares the device name against every other known name, both cut whole characters at a time and cut byte-wise the way older code did.

The folder listing leaves links out, so `MacroNameTaken` alone misses them. `StateOfMacroPath` checks `isSymLink` before `exists`, so a broken link counts as taken and not free. Tests should pin the boundary: a name exactly at the limit passes and one byte more is `TooLong`. They should also check a name of multi-byte characters whose byte length exceeds the limit.